Shell commands in the updater are launched and their results read in several places, and each does it its own way. Some read the wait status by hand. Some only check for -1. One folds "shell never started" into 255 with its own expression. We want one consistent way to run a command that gives both the raw status and the exit code, read the same everywhere, so logs and failure checks agree.

Today UPDTShellExitCode calls system() and turns the result into a single code. It gives UPDT_SHELL_NOT_RUN when status is -1, 128 plus the signal when the child was signalled, and otherwise WEXITSTATUS. That loses the raw status, which some callers need. UPDTExecute has to tell -1 apart from a signalled child for its separate log lines. The restore-copy path logs the raw status. The bootloader-script caller only checks for -1. So those callers call system() themselves and decode it by hand. One of them, in the boot-media code, repeats the decoding inline with a literal 255 and its own WIFEXITED ternary.

I'll add a runner that returns the raw status and writes the decoded exit code through an out-parameter, using exactly the current UPDTShellExitCode rules. UPDTShellExitCode becomes a thin wrapper over it. UPDTExecute keeps its status checks for -1 and WIFSIGNALED but takes its exit code from the runner. Returning only the code wouldn't work, because a shell that never ran would look like exit 255. The other callers switch over, and the boot-media file drops its sys/wait.h include. Tests should pin down that -1 gives UPDT_SHELL_NOT_RUN, that a signal gives 128+n, that a normal exit passes through, and that the raw status comes back unchanged.